The money parsers need stricter tests. ParseMoneyText, for German-style amounts, and ParseMoneyPointText, for point-decimal amounts, are not checked against several malformed or boundary inputs. They must reject these and still read valid amounts to exact cents. Silently accepting a bad amount, or misreading a good one, corrupts monetary values.

The tables in TextHelpers.ParseMoneyTextReadsGermanAmountsExactly already reject things like "12.34", "1,234", "12,", ",5", "1 000" and an oversized number. They do not yet cover several cases. Thousands groups that are too long, such as "1.2345", must fail. Stacked signs like "-+1" must fail, and so must non-ASCII digits such as Arabic-Indic numerals. I want all of these to return nothing. The valid side needs pins too: a single grouped thousand "1.234" should parse as 123400 cents, and "0,05" as 5. I still need to check the parser itself. If it leans on QLocale or on loose Unicode digit handling, it probably accepts some of these inputs and has to be tightened.

For ParseMoneyPointText, a trailing point ("12.") and a leading point (".5") should be rejected. "1.0" should give 100, and "7.05000" should give 705, so trailing zeros beyond two decimals are allowed as long as they are zero. That matches the existing "12.300" case.